Gram-column setup for least squares is refused for dense designs whose sample count lies between p and 2p. Dense data with at least as many samples as features should qualify, so these moderately sized problems get the Gram-based path. Designs read from files should keep the stricter 2p requirement. Row reduction should also keep requiring n ≥ 2p.

Right now GramColumns::make gives up when n < 2 * p, whatever the design's kind. It also gives up when p is 0 or above 2048, when y's length does not match, when the design is neither DenseMatrix nor able to read row blocks, or when sample weights are set. For dense input, 2p is stricter than the Gram columns need; n ≥ p is enough. For a file-backed design I keep 2p, along with the existing memory-budget check on 2·p²·sizeof(double). So I make the bound depend on `dense`.

reduce_rows calls make, then complete, and then returns the reduced form. Replacing the samples with a p-row reduction only pays off when n is well above p, so I don't want the looser dense bound to reach it. I'll move the n ≥ 2p test into reduce_rows itself, before it builds anything. Other callers of make probably need a look to see how they handle the now-accepted range p ≤ n < 2p. Tests should cover four cases: a dense design with n = p is accepted by make; n = p − 1 is rejected; a file-backed design with n = 2p − 1 is rejected; and reduce_rows returns nullopt for a dense design with n between p and 2p.